The test LogModeRunAsNobodyNamesTheService runs the built binary as user nobody through runuser. When the checkout sits somewhere nobody cannot enter, such as under /root, the child cannot reach the program and the test fails. It should pass wherever the project is built.

Right now the test hands KESTROVA_BINARY straight to /usr/sbin/runuser -u nobody. That path points into the build tree. If any parent directory is closed to other users, as /root usually is, nobody cannot exec it. The child then fails to start the program or exits at once, and the wanted "kestrova-probe.service (root)" line never appears. I could loosen permissions on the build tree, but that reaches outside the test and into the user's home. Running the test as root only would also not help, since that is already the case here. Copying the binary into a fresh directory under /tmp that others can traverse keeps the fix local.

I'll add a small RAII helper to the testing header. It makes a directory with mkdtemp, sets the directory to mode 0755, copies the file across, sets the copy to mode 0755, and removes the directory when it goes out of scope. Copying is only safe if the binary does not depend on files at paths relative to itself. That probably holds, but it needs a look. If mkdtemp fails, path() comes back empty, so the child will fail to start. The existing started() assertion and the wait for the service line should then surface that.